The window classes still carry numbered names like Form1, Form2, Form14, Form15, Form3 and Form6, which say nothing about what each window is. The main window should be called MainWindow, and the others should be renamed after their purpose. Every use of the old names, including the tests, has to follow so the code is easier to read.

This catalogue test file builds the main window as a Form1 and includes gui/convert/Form1.h. Two tests use it. The first checks that every dialog box takes its title from the main window's caption. The second checks that once the window is gone, boxes are titled with the program's name. The class has been renamed to MainWindow, so I switch the include to gui/convert/MainWindow.h and change both local declarations. The setWindowTitle calls and the scoped lifetime in the second test stay exactly as they are, because that scope is the point of the test.

The same rename runs through the entry point and the other tests: FileList, ConversionChoices, TempFolders, MenuLaunchers and MainWindowLaunchers. Those files and the translator-check test also pick up CdRipWindow, RecorderWindow, StreamerWindow, FileManagerWindow and TextViewerWindow. The translator-check test keeps the "Form2"/"Form14"/"Form15" strings as trace labels, probably because they are translator keys, so I leave those alone. Beyond building cleanly, no new test is needed, since behaviour does not change.